The report command has to reject a date argument that holds a line break. That covers a trailing line feed after an otherwise valid date, and a carriage return in the middle of one. The error message should name the offending character in escaped form so the complaint stays on one line. Without this, a stray newline can slip through as part of a date, or split the error output across lines.

The malformed-argument tests already cover bad days, out-of-range years and the rule that a malformed date is reported before any window check. Each case gives two arguments and the words the message must contain: "you" or "friends" to say which argument is wrong, plus a field word or bound. A line break inside an argument is not covered. A lenient parser might trim trailing whitespace and accept "1990-07-21\n". If the raw text is echoed back in the complaint, the message would also break across lines.

I'll add two rows. One puts a trailing line feed on the first argument and expects "you" with the escaped form \x0a. The other puts a carriage return inside the second argument and expects "friends" with \x0d. The parsing and message code probably need to escape control characters in hex, and that still needs checking.